Opening a session repeats the same setup on every connect, such as opening SQLite, configuring it and attaching the row-version side file. The work should happen once per database connection and be reusable, so connects are cheaper. Today the side-table attach is tied to a live session object, and that blocks this.

Today attachSideTables takes a Conn and writes c.sideAttached directly. It stats the path made by sideTablesPath, returns true without attaching when the file is missing, and otherwise ATTACHes it under kSideSchema, sets synchronous=NORMAL and keeps the write-ahead log. Connection setup is moving out of IIapi_connect into something that owns the SQLite connection apart from the session. The Conn destructor already hands off to endSessionDatabase, and clearStatementCache now takes the StatementCache rather than the Conn. So this helper can no longer assume a Conn. I make it report through an attached flag instead. I also make it hand back the side file's device and inode from the same stat, so a caller that keeps the connection open can later tell whether the file it attached is still the one on disk.

There are edge cases to note. When the side file is missing, dev and ino are left untouched and attached stays false, so callers must not read them in that case. When ATTACH or a pragma fails, attached is false but dev and ino are already set. Callers passing Conn fields need updating, and they probably still need a look. A test should check that a missing side file attaches nothing, and that a present one attaches and reports its identity.